The marker picker grid can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot move through the markers or see which one is current, and the zoom panel next to it only ever shows what was last clicked. Arrow keys should move the selection through the grid, Home and End should jump to the first and last marker, and the selected cell should show a visible focus cue when the grid has focus. The zoom panel and its hint text should also stop changing width, and the hint should mention the keys.

Today MarkerGridView turns on mouse tracking and nothing else. A click maps to a marker index and calls Select, and the hot cell follows the pointer. With the default focus policy the widget never receives key events. The paint code tells the selected cell apart only by its brush and pen colours, so there is nothing that shows whether the grid is the focused control. The zoom view next to it only reports sizeHint and minimumSizeHint. Its column holds a hint label, built through Note, that has no width limit, so the label's text can probably push the column wider than the zoom itself.

For focus I set Qt::StrongFocus in the constructor, which lets the grid take focus from both Tab and a click. I then override keyPressEvent. It starts from FSelected and adjusts the index: minus one for Left, plus one for Right, minus or plus kCols for Up and Down, 0 for Home and NumMarkers - 1 for End. I call Select only when the result stays inside 0 to NumMarkers - 1, so pressing a key at the edge does nothing and the selection does not wrap. Left and Right work on the flat index, so they carry across row ends. That matches the reading order of the grid. Any other key goes to CanvasView::keyPressEvent, so Tab and dialog shortcuts keep working. Routing every change through Select means OnSelect still fires, and the zoom view updates exactly as it does on a click.

The focus cue is a dotted rectangle drawn inset inside the selected cell, and only when hasFocus() is true. I set psDot, call DrawRectangle, and then restore psSolid so the marker glyph that follows is drawn with a solid pen. Qt's default focus handlers would repaint the grid, but overriding them replaces that, so focusInEvent and focusOutEvent both call update(). The last row may be partly empty. Down from a cell above a missing spot produces an index of NumMarkers or more, and the bounds check rejects it, which is reasonable.

For the layout, the zoom view gets setFixedSize(sizeHint()) in its constructor. That makes its width known, and the hint label can be fixed to zoom->width() so it wraps instead of widening the column. The hint text changes to mention the arrow keys. I still need to check that Note returns a label that word-wraps.

Tests should cover the following. Each arrow key moves the selection by 1 or by kCols. Keys at the edges leave the selection unchanged. Home and End select 0 and NumMarkers - 1. OnSelect fires on each key move. An unhandled key still reaches the base class. The dotted outline appears only while the grid has focus. The zoom column width stays the same as the hint text changes.